The device state lives in one large aggregate. It mixes configuration such as the model name and AI/AQ index limits, the system information read from the device, per-device records, and the AI and AQ tables. Panels and tests all reach into that one blob, so it is hard to see which area a piece of code actually depends on. We want that state split into separate, focused areas that panels receive together. The production-run test should keep working against the new shape, with unchanged behaviour.

Right now this production-run test builds its PanelServices from a single `device` object. It seeds a "read" device by writing `device.ModelName` and the version texts under `device.SysInfo`, and it includes the old device-state header. The device state is being broken into separate parts: configuration, system info, record, AI tables and AQ tables. Panels such as the parameter-file snapshot and the AQ output panel now read through a `DeviceAreas` bundle, for example `d.deviceConfig.AqMaxIndex` and `d.deviceInfo.MainVersionText`. So this test must hand PanelServices a `DeviceAreas` built from the fixture's device. It must also seed the model name into the configuration part and the version texts into the system-info part, not into the old aggregate.

I could rebuild a `DeviceAreas` by hand in the test. Instead I'll construct it from `device`, since the fixture probably owns the parts, and write through the fixture's `deviceConfig` and `deviceInfo` members. The order-chain sim test already reads `deviceInfo` that way. I still need to confirm that `DeviceAreas(device)` binds to the same storage the fixture exposes as `deviceConfig` and `deviceInfo`. If it copies instead of referencing, the seeded "QL-16AI" model and the "2589" / "2.1" versions would never reach ProductionRun. The includes need the new configuration and system-info headers in place of the old device-state one, and I'll tidy their order while I'm there. The test's expectations themselves should not change, because the same values must flow through to the production run as before.